After a firmware update is flashed and the simulated camera is power-cycled, it still reports its factory firmware version. This shows up both in the version control reply and in the overlay record stamped on each frame. It should report the version of the image it actually booted, so that update flows can be tested end to end.

Right now GenerateFrame builds the overlay record's vValue directly from config_.identity.firmwareMajor, firmwareMinor and firmwarePatch. The extension unit's version reply reads those same identity fields. Flashing an image and switching the active slot therefore changes nothing that the host can observe. The fix is to give the extension unit a notion of the running firmware. It starts at the factory version in the constructor. On PowerCycle it takes the version of the image in the active slot from the flash, and falls back to the factory version when that slot holds no image the simulator recognises or is not an image slot.

The frame generator should ask device_.RunningFirmware(), which takes the unit's mutex, rather than read the config. That way the overlay and the version reply cannot disagree. The version must only change on power cycle, not when the flash is written. A test should flash an image, power-cycle, and check that both the reply bytes and the overlay vValue reflect the new version. A second test should confirm that an unrecognised or empty active slot keeps the factory version.